The main window has no way to take back an edit. When a user drags a bar to the wrong value, loads standard values through a mode change, or pulls values over from the compare window, the only way back is to fix everything by hand or read the controller again. The caption also gives no sign that the setup holds unsaved changes, and it does not name the open file. I want Undo and Redo in the menu and on the usual keys, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all working. Each user action should be one step, including whatever the rules move along with it. Undo and Redo should be unavailable while data is being sent. The caption should show the file name and an edited mark, so users can tell at a glance that they have changed something since the last read or save.

At present TMain shows data through ShowAllData, which passes the file name to the binder and redraws every control. Nothing remembers earlier values. updateWindowTitle only builds the program name and version, with no file and no modified mark. CurrentSetup is gaining an Edits history with record, undo, redo, restart, follows, canUndo and canRedo, plus hasUnsavedChanges. The window has to feed that history at the right moments and reflect its state. Most of the work is deciding what counts as one user edit.

A single "record after every ShowAllData" would be wrong. ShowAllData also runs after a read, after a file load, and after an undo, and none of those are user edits. I make ShowAllData the place that detects replaced data instead. If the data no longer follows the history, and no user edit is running, the history restarts with restart(data, false). That way an undo never reaches back past a read or a load. Undo and redo apply their change to the data before ShowAllData runs, so follows holds for them and the history survives. The m_editRunning flag is set through QScopedValueRollback. It covers the two cases where a show belongs to an edit still in progress: the mode-change questions, whose loaded standard values are part of the mode change, and the compare window's apply. For the compare case I pass showAfterUserEdit as the callback. It shows the data with the flag set and then records once.

Bars need care. The binder emits dataEdited on value changes, so a drag would produce dozens of steps. I remember the pressed bar in m_heldBar and skip recording while it is still down. The release handler records once. It has to be connected after the binder's own release handling, so that whatever that handler asks and moves along, such as Autogas setting AutoBrake to 0, lands in the same step. This depends on connection order: connectEditHistory runs at the end of connectCommands, and that probably comes after the binder wired its bars. I still need to check that. The text fields Edit_Ort, Edit_Fahrzeug, Edit_Comment and Edit_Motor record with their own name as merge key, so typing one word does not become one step per letter.

RefreshEditState updates the caption, calls setWindowModified from hasUnsavedChanges, and enables Undo and Redo only when the link is not Writing. It has to run after every event that can change any of these: a recorded edit, a show, the link-state change handler, ReadFinished, ReadAborted and WriteFinished. Undo and redo also check the Writing state themselves, because a key press can arrive before the action is disabled. The title uses the "[*]" placeholder. With a file, the file name comes first, then the mark, then the program title. setWindowFilePath is set as well, for desktops that use it.

Edge cases: a press on a bar followed by keyboard moves should not be swallowed. The isSliderDown check covers this, because m_heldBar only blocks while the bar is actually down. A release with no change should not add a step. That probably depends on record ignoring data identical to the last step, which I need to confirm in the history. The menus object must expose undo and redo actions with their shortcuts.

Tests should pin down several things. The caption carries no mark after a read and gains the mark after a bar edit. Ctrl+Z restores both the bar and the data and clears the mark. Ctrl+Shift+Z and Ctrl+Y both redo. After a read, the unsaved-change question appears only while an edit is actually outstanding, including across save, undo, load and transmitter-file steps. Edits under one merge key form a single step.